When TEMP, TMP or LOCALAPPDATA holds a value that cannot be used as a folder, the cleanup catalogue quietly drops that folder and says nothing. Such values include an empty string, a relative path, a quoted path, a path still containing an unexpanded %VAR%, or a device name. Some of these values are not even rejected today: a quoted or %-bearing absolute path still gets emptied. Each such variable should give no pattern at all, and its category should list it with its value and a reason, so the user learns why it was not cleaned.

Today `safe_cleanup_paths` passes each variable's value straight into `patterns_below`, which only checks `is_absolute_path`. `temp_folder` turns an unset TEMP or TMP into the drive's Temp folder. Otherwise it hands back whatever was set, so an empty or relative TEMP quietly produces no patterns. LOCALAPPDATA goes in unchecked. Nothing records that a folder was skipped. The absolute-path check is also the only guard. A value like C:\Temp" with a trailing quote, or C:\%X%\Temp with an unexpanded variable, passes it and would be emptied under a literal name nobody meant.

I want one place that judges a value before it becomes a folder. `value_problem` returns the reason a value is unfit. Its checks run in order: empty, a quote at either end, two percent signs (a single % is a legitimate path character, so I only refuse a %…% pair), and finally not absolute. A clean value then goes through `typed_path` with a device out-parameter. If that yields nothing, the device description becomes the reason. `usable_folder` wraps this and pushes an `UnusableFolder` of variable, raw value and reason into a vector before returning nothing. Every reason ends in "为安全起见未清理", as the header promises.

The alternative the code suggests is to tighten `patterns_below`. But it only sees a folder, not the variable name. It also serves the drive root, which needs none of this. So I rename its parameter to `folder` and keep it as the absolute-path filter, and do the judging beforehand. `temp_folder` keeps its unset-means-drive-Temp rule but now routes set values through `usable_folder`. TEMP and TMP share one vector, which goes onto the temp_files category. LOCALAPPDATA's vector goes onto browser_cache. An unset LOCALAPPDATA stays silent because `usable_folder` returns early without an entry. `CleanupCategory` gains the `unusable` field to carry these. I also add `unusable_folder_text` giving "variable=value: reason" through `display_text`, for listing and reporting.

`folder_variable` has to cooperate. It used to assign the `typed_path` result back over the value. Now it returns the typed folder only when that succeeds, and otherwise leaves the raw value in place. That way the catalogue sees the original text and can report it, rather than something already lost. `from_process` also has to fill the new `user_homes` member of `CleanupEnvironment` from `vantorel::user_homes()`. Every aggregate initializer of the environment therefore needs one more `{}`, including the test fixtures and catalogue tests.

Some edge cases matter. If TEMP and TMP are both bad, there are two entries, one per variable. A quoted value that is also relative reports the quote, since that check comes first, and no pattern results either way. The drive-root patterns (Windows\Temp, recycle bin, update cache and so on) are untouched. The existing test that expects only the drive's Windows\Temp pattern, for an empty TEMP and a relative TMP, should still hold. Those now also leave two unusable entries.

Tests should pin down each reason in turn: empty, leading quote, trailing quote, a %VAR% pair versus a lone %, relative, and a device if the platform can make one. Each should give no pattern and an entry on the right category with the variable name and raw value. They should also check that an unset LOCALAPPDATA gives no entry, that an unset TEMP still yields the drive Temp pattern, and the exact shape of `unusable_folder_text`.